Skinned buttons draw their caption or icon centred on the whole button. Sometimes another control of the same parent sits on top of one side of a button. When that happens, part of the text is hidden under it, or the text is centred on an area the user can't fully see. At larger desktop scale factors a caption can also be wider than its button and get cut off. The caption and icon should be centred in the part of the button that stays visible, and the text should shrink as needed so it fits there, down to a small but still readable size.

Today paintEvent centres the icon pixmap on rect().center(). It draws the caption into rect() with Qt::AlignCenter | Qt::TextShowMnemonic in the widget's own font. Nothing looks at what else the parent stacks above the button, and nothing checks whether the text fits. So a sibling placed later among the parent's children, overlapping the button's left or right end, hides part of the caption. At higher scale factors a long caption can be wider than the button itself. The scaled-desktop test is growing a check that no control stacked above another hides any of its text's ink, so these buttons have to behave.

I work out the uncovered face first. I walk the parent's children after this button in stacking order and keep the visible, non-window widgets. I map each one's geometry into the button's coordinates and intersect it with the face. I only trim the face when a sibling spans the full height and sits flush against the left or right edge. A sibling in the middle, or one covering only part of the height, can't be handled by narrowing a rectangle, so I skip it rather than guess. A sibling that swallows the whole face is also left alone, so the face never goes empty. Parentless buttons and windows keep rect().

For the caption, I inset that face by a small horizontal margin. Then I step the point size down in half points until the bounding rect measured with the same flags fits the width, without going below a floor of 6 points. I keep the flags in one constant so measuring and drawing agree. A font set in pixels has pointSizeF() ≤ 0, and I leave it untouched instead of converting units. Icons are only re-centred on the face, not scaled. The face and font are recomputed on every paint, which is fine for a handful of siblings.

Tests should pin three cases. A button with a sibling flush on its right, over its full height, must have its caption ink fully to the left of that sibling. A long caption should come out at a smaller point size but never below the floor. A pixel-sized font should be drawn unchanged. Running the scaled-desktop check at factors 1, 1.5 and 2 covers the real pages.